Two captions still use the fixed text from their .ui layouts. One is the main window's now-playing line before the first playback, which names the author's website. The other is the help window's website link line. Both name a host, and that host is configurable, so the fixed text can show the wrong host. Both captions should name the host the program actually uses.

Today a window's layout gives its resource path, its units, its event bindings and the stored addresses of its browser views. LoadWindow writes the stored addresses in when the window opens. There is no matching hook for captions, so every label opens with whatever the .ui file holds. NowPlayingLabel in the main window and WebsiteLinkLabel in the help window both hold a host name in their captions, and that host comes from settings, so the fixed text can be wrong. I'll give WindowLayout a span of stored captions that defaults to empty, modeled on StoredAddress: each entry is a unit id and a function that builds the text. Building the text through a function means MainHost() and WebsiteAddress() are read when the window loads, not when the table is built. The main window's entry uses AuthorWebsiteLine, and the help window's entry uses WebsiteLinkCaption.

In LoadWindow, if a stored caption names a unit that is not in the layout, it should FailLoudly, the same as it already does for addresses. Setting the caption is a WriteProperty of TextProperty::Caption. The test helper that rebuilds the main window layout has to pass storedCaptions through as well, or the test window would open without captions. The test should check that the label's caption equals "作者网站：" followed by MainHost() right after the window opens.